Several test sources no longer match the project's formatter output. The data rows for the number-series tests, other data-driven rows and a few long initializers are wrapped by hand, and that wrapping differs from what the formatter produces. Every formatting pass or format check therefore flags these files, and real changes get lost among the unrelated reflow. I want the test code brought in line with the formatter's output so that running it again changes nothing. The tests must keep exactly the same data, row names and behaviour.

The data functions here build QTest tables by chaining values with the stream operator after each QTest::newRow. Most rows sit on one line, for example "1" followed by the number, table name, column name and prefix. A few rows are already wrapped by hand. The wrapping breaks where it was convenient when the row was written, not where the formatter would break it. One example is the "typed first number below stored" row, whose continuation starts one column off from the other rows. The file has drifted from the formatter, and every time the formatter runs it rewrites these blocks.

The cause is visible in how the formatter wants these chains laid out. When two string literal operands are next to each other in a stream chain, it puts each on its own line and aligns it under the first one. When a string is followed by a bool, number or QStringList, it leaves them on the same line. That explains the results I expect. The invoice and order rows break after the table name. The "default" and "typed 12" rows break once between the two strings and keep the expected value, the boolean and the message list together. The language rows put each Thai, English and Lao string on its own line.

I could stop the formatter from touching these tables with off and on markers. I could also rebuild the rows from arrays so that they have fewer adjacent literals. Both options add noise or restructure test code for no functional gain, and the markers tend to spread. The simplest choice is to accept the formatter's output as written, so the file becomes stable under it. The same pass probably applies to other test files at the same time. Those include the row setup for the fix-bill-number screen, the que series list, the settings choice list and the compact column descriptions, which are now joined onto their declaration lines. I am treating all of this as one formatting sweep.

The main risk is altering data by accident while reflowing. Every row name, column value and row order has to stay the same. That includes the empty-string rows such as "0 none", "9 none" and "empty". It also covers the cases where the expected value is an empty string because there is no number or the series has not started. The Thai and Lao captions and prompts must come through byte for byte. The English prompt keeps its double space before "Default value", because the test compares it against the real text on screen. Only whitespace and line breaks may change.

Nothing outside the test files needs to change. There are no changes to NumberSeries, notNumberMessage or notSixDigitsMessage, or to the code under test. The stream chains build the same tuples in the same column order, so the addColumn declarations stay exactly as they are.

No new test is needed for this. The checks that matter are that the existing data-driven tests still produce the same set of rows with the same values, and that running the formatter over the files afterwards produces no further changes.